An OBJ object can name more materials with "usemtl" than a face's 16-bit material index can hold. The loader should refuse such a file with a file-and-line error, as it does for other malformed input, and add nothing to the scene.

A face's material is an index into its block's table of names, and that index is 16 bits wide, so one block can hold at most 65,536 distinct names. I need to check that the present handling of "usemtl" notices the limit; it probably narrows the new index without complaint. I am moving material selection into one parser helper, Parser::UseMaterial, that calls Current(). It refuses to add a name once the table already holds 65,536, failing with "too many materials". A name already in the table is reused, so repeating one name never counts against the limit.

The test opens object A and then gives 65,537 distinct names. The 65,537th lands on line 65,539 and must fail with exactly "bad.obj:65539: too many materials". It must also pin down that loading reports not ok and that SceneObjects() stays empty, so no half-built object is left behind.